When the settings file exists but cannot be read in full (too large, unreadable, not a plain file), writing settings overwrites the player's file. It should be left alone, with a message and exit status 2. Also, when no settings folder can be found, the player should be told once, and settings should not be read or written relative to the start folder.

Today WriteSettingsFile takes only a path and settings, and it always writes. A file whose read failed partway is then replaced by defaults plus options, and the player's own content is lost. I am giving WriteSettingsFile a fileReadWhole flag, filled from the ReadWhole field of the new TSettingsRead that ReadSettingsFile returns. When the flag is false, it returns a reply on stderr that names the path and says the file is left as it is, with exit status 2. I am not moving this check into the callers. Keeping it inside WriteSettingsFile means both main entry points get the refusal the same way and cannot forget it.

For the missing folder, SettingsPath probably returns empty now. The Unix main prints the NoSettingsFolder text once and then returns status 2 with no text if a write is asked for. Tests should pin down the refusal text and status, and that the file is unchanged.